When a member posts a marketplace listing that has photos, the full-size images are encoded on the main thread before anything is sent. The window freezes while this happens. Posting should keep the window responsive and show how far photo preparation has got before the upload begins.

Right now send() sets the busy state with AddingText and hands the NewListing to MarketPlaceManager. newListingOperation then encodes every QImage in arrayImages as JPEG through withImage, on the main thread. With up to four full-size photos the UI stalls, and the busy label says we are adding while we are really still encoding. I'll have the manager encode off the main thread and pass the bytes in. The controller needs a new delegate callback, preparedPhotos(done, total), declared in the header as a MarketPlaceManagerDelegate override. It also needs a PreparingText constant. send() chooses PreparingText when there are photos and AddingText otherwise. The callback updates the label only while isBusy(), so a late progress tick can't bring back a dismissed indicator.

The delegate has to be captured when DONE is pressed, not re-read when encoding finishes. Otherwise a different controller could receive the result. Edge cases are a listing with no images, where nothing needs encoding and the label should stay AddingText, and progress arriving after the busy state has cleared. A test should check the label text while preparing, the "done/total" updates, and that the operation carries the encoded photos.